Writing the race note (the status string) to tblraces happens on the UI thread. It blocks the race timing whenever the database server is slow or the connection is lost. During a race, this update should never make the race wait. It should be written in order with the race's other database writes, even after a reconnect.

Right now updateTblRaces_RacNote runs the UPDATE on tblraces synchronously through db_.RunTmpQry. It waits for the server and then logs when zero rows are affected or the query fails. That round trip sits inside the race second. When the link is slow, the timing stalls. Other race writes such as StartRace and the flight start times are moving onto db_.RaceWork, and a note written directly could also land out of order with them. So when RaceWork.Active(), I queue the same SQL with params captured by value and return true at once. Errors are then reported by the queue rather than here, and the zero-rows notice is lost on that path.

I keep the synchronous path for when the queue is inactive. This matches how the sibling methods keep their fallback. The label "race status string" plus the note identifies the write in the queue's messages. A test should check that with the queue active the call returns true without touching the server, that the note arrives after the earlier queued writes, and that the inactive path still behaves as before.